The CD engine sources and the files around them (its header and tests, the MCI command interpreter, the CD audio device) do not follow one layout. Some out-of-class function bodies sit on one line and others are expanded. Access specifiers sit flush with the class. Several lines run past the 100-column limit, such as the CDengine constructor declaration and the CheckCD reply line. This makes diffs noisy and fails any automatic format check. These files should match the project's formatting style exactly, with no change in behaviour, command texts or messages.

Right now the engine file puts many of its small free functions and member definitions on one line: field, startsWithPlaying, command, StopCD, EjectCD through SetFormat_milliseconds, FastForward, ReWind, CreateDiscID, FileResume and FilePause. Longer neighbours like PlayCD and PauseCD are already expanded. The reply assignment in CheckCD goes past the column limit. In moveBy the opposite happens: the "position: the reply ... is no number" throw is split across two lines even though it fits on one. The header, the tests and the two platform files show the same drift, including public, protected and private written flush with the class keyword.

The cause is probably hand formatting that never went through one consistent tool. The rule I want is simple to state. Out-of-class function definitions always get an expanded body. Short member functions defined inside a class, like CheckIfPaused and interpreter, may stay on one line. The limit is 100 columns, and a line is wrapped only when it needs to be. Access specifiers are indented two columns, against a four-column body indent.

I will apply the project's formatter to every affected file rather than fix lines by hand. A hand pass would leave the next edit free to drift again, and it would likely miss spots such as the trailing-comment alignment in the header's block of CD operations. That alignment has to shift to line up with SetFormat_milliseconds. The formatter also produces the less obvious results consistently. It breaks the return type of MciCommandInterpreter::find onto its own line. It joins the CdAudioDevice constructor's initializer onto the signature. It merges the cd condition in open onto one continuation line. It splits each test-table entry whose lambda no longer fits, so the name, the lambda and the expected commands each get their own line. The try/catch lambda for CheckCD becomes a properly indented block.

The edge cases are about content the formatter must not touch. The expected command texts in the tests contain deliberate double spaces, for example "seek cd to  3" and "seek cd to  12". These come from the sign position that withSignPosition writes, so they must survive unchanged. The same holds for the MCI strings like "open cdaudio alias cd wait shareable" and the CDengineError message texts. Joining the moveBy throw onto one line changes only where the line breaks, not the concatenated message. The comments that explain behaviour, such as the note on CheckIfPlaying returning -1 and 0, stay word for word.

Beyond this file, the header, the engine test, the command interpreter and the CD audio device all get the same pass so that the whole area is uniform. Other sources in the project probably drift the same way and still need a look. I will only touch what the formatter rewrites and make no logic edits alongside, so the change stays easy to review as layout only.

For verification, the existing tests should build and pass without any change to what they assert. The table in OperationsSendTheirCommandTexts in particular must still list the same names and the same command sequences. The thing worth pinning down is that a second formatter run over these files reports nothing to change. A format check in the build or CI would keep it that way.